When only one blood pressure value is entered (just systolic or just diastolic), the diary entry drops it entirely, as if pressure were not measured. Each value that was actually given should be carried into the diary on its own, so partial measurements are not lost.

In EntryFromRecord the pressure fields are filled only when record.IsMeasured(Vital::Pressure) is true, and then both systolic and diastolic are copied together. The other outputs are being taught to handle a single side through a PressureText helper that prints "верхнее … нижнее не измерено" and the reverse. This suggests that a lone systolic or diastolic reading is a real case. So the diary silently discards half-entered pressure.

I'll check record.systolic.given and record.diastolic.given separately and copy each value on its own. I won't keep the combined IsMeasured check, because that would keep the all-or-nothing behaviour. Whatever reads TDiaryEntry needs a look, to confirm it tolerates one pressure field set while the other stays unset. A test should build records with only systolic, only diastolic, both, and neither, and check that exactly the given fields appear in the entry.